The trace-capture helper used to check lock tracing is defined privately inside the files test, so no other test can redirect the stream layer's error output and read back the trace lines. Other tests need the same capture. It should become a shared test utility that any test can use, and the files tests should keep behaving as they do now.

Today the files test defines a local TraceCapture class. Its constructor opens a tmpfile and calls Astream_init(stdin, stdout, file_), so trace lines go to that file. Its destructor puts stderr back and closes the file. text() flushes the file, rewinds it and reads it back in 512-byte chunks. Nothing about this is tied to file locking, yet other tests cannot use it while it sits in an anonymous namespace in this one file. I plan to move it into the common test utilities, next to test_util.h and worker.h, under a trace_capture.h header in the test namespace. This file then includes that header and picks it up with using test::TraceCapture, the same way it already brings in TempDir and Worker.

The moved class should behave exactly as the local one does, including restoring stderr in the destructor, so AfcntlTracesEveryLockCallInOneLine needs no edits. Because other tests will now share the helper, the build probably has to expose the new header to them, and that still needs a look. The existing Afcntl trace test is what pins the behaviour down. It should pass unchanged.